In the SRC column input dialog, the section values a user types by hand (the boxes txtSrcColSpec_1, _6 and _7) can be lost. This happens when focus merely passes through the steel dimension boxes without changing them, and it affects the SRX, SRT, SRR and SRH types, both at 0° and when the section is turned. The typed values should survive and be stored in the direction they belong to. The values should be recomputed from the steel shape only when a steel dimension is really edited.

The dialog probably recomputes the derived section values whenever a txtColLen_ box loses focus. That means tabbing through the visible steel boxes overwrites whatever the user typed into txtSrcColSpec_1, _6 and _7. The cure is to recompute only when a steel dimension's value actually changes, not on every focus leave. Other paths could also overwrite these values, such as loading, turning the section, or the end handler. Those still need a look, so that nothing clobbers values that were entered deliberately.

Direction matters. The cases use dir 0, 1 and 3, so x = dir & 1 and y = 1 − x. Box 1 belongs to SrcColSpec(x, 1). Boxes 6 and 7 belong to SrcColSpec(y, 2) and SrcColSpec(y, 3). A quarter turn swaps which axis they sit on, so the saved values must land in the right row for both parities. SRH is an odd case: for it I zero SrcHDim(1, 1..4) so the second H section is empty. The stored-but-unedited path must still keep the typed values when that section is absent. Only visible txtColLen boxes are left during the test, because hidden boxes cannot take focus.

The test loops over all four types. Each time it stores a model, opens the dialog, and types the three values. It then leaves each visible steel box carrying its own unchanged text, finishes, and checks four things: no message appears, and all three typed values come back exactly as typed. Next it reopens the dialog, sets txtColLen_0 to 500 and finishes. This pins the other half of the behaviour: SrcHDim(0, 1) becomes 500, and SrcColSpec(x, 1) no longer equals 1234.5, because a real edit recomputed it.